When the system refuses to create a thread, for example under a tight process or thread limit, the benchmark writer fails outright instead of producing its files. The road link and speed files are each written on their own thread, and a refused thread currently ends the whole run. I want the writer to still finish and produce the same files when a thread cannot be started, just more slowly, so it works reliably on constrained machines.

Right now WriteBenchmark constructs two std::thread objects directly, one for road links and one for speeds, each wrapping its work in guarded(index, ...) so that any exception ends up in errors. The remaining files are written on the calling thread, and then both threads are joined. If the std::thread constructor throws std::system_error because no thread can be had, that exception escapes before any guarded wrapper runs. If the speeds thread is the one refused, the roads std::thread is still joinable when it is destroyed, which calls std::terminate. The files do not depend on write order, so running the refused work later on the current thread is fine. I'll use a small start helper that tries to launch the thread, catches std::system_error, records the std::function in a refused list and returns an empty std::thread. After the inline files are written, the caller runs the refused work, and it joins only threads that are joinable.

I considered just running refused work inline at once, but deferring it keeps the rest of the files moving first. The same fallback belongs in the number-text comparison tool's thread pool. The refused work still goes through guarded, so its errors go to errors and are rethrown as before. A test should simulate thread refusal and check that the counts and file contents match a normal run.